Stepping to the next or previous picture in a folder changes the whole program's current directory as a side effect. Anything else that depends on the working directory then breaks. Browsing should leave the current directory alone and still report a missing or invalid folder with the same error as before.

Today NextPicture and PreviousPicture call platform::ChangeDirectory(folder) and then list ".". That gives the runtime-style errors ("File not found", "Invalid filename", and so on) when the folder is bad. The cost is that the process's current directory is left pointing at the picture folder. That is global state, and the picture lookup has no business changing it. Relative paths elsewhere, and child processes started with the caller's folder, would quietly see a different directory.

My plan is to validate with platform::CheckDirectory, which raises the same error texts but leaves the current directory unchanged, and to pass the folder straight to ListFolder instead of ".". Entry names stay bare, so the results match what came back before. FirstPicture, above these functions, probably needs the same look. The platform test should check that a missing folder gives "File not found", that a file gives "Invalid filename", and that GetCurrentDir is unchanged after a successful check.